The search-highlight removal code reaches into the whole main window type just to get the draft box and the story part boxes. That ties it to the shell's window header. It should depend only on the story controls it actually uses. Its behaviour must stay the same: the modified flag is kept and only highlighted parts are rewritten.

Today RemoveHighlight calls MainWindow() and holds it as an frmQuillbox. It copies each highlighted part's RTF into rtfDraft, strips the search highlight with TakeSearchHighlightOff, and writes the draft back into the part only when something changed. It saves gStoryModified first so the rewrite does not count as an edit. The only things it needs from the window are rtfDraft and the TextBox array. Including the shell header for those couples the editor layer to the main form. The sibling editor files (auto typography, paragraph marks, character counts, search) are being moved the same way.

So I take both controls from StoryUi() and drop the frm_quillbox include in favour of the story controls header. The loop over gSearchTextBox, the skip of unhighlighted parts and the restore of the modified flag all stay as they are. A test should pin down that highlight removal still clears only flagged parts and leaves gStoryModified unchanged.